Changing the image resolution with a form that keeps text layers is refused up front whenever any text layer looks as though it could not be drawn again. That guess is made on every resize, before the real work, and may not match what drawing actually does. The real attempt should decide. When it fails because of a text, the user must still not be asked to go on without undo, since more memory would not help.

Today EditResolution first rejects bad sizes and then checks every layer with TextCanBeRebuilt when AForm is kFormHQ2 or above, and returns false if any fails. This happens before the new lists are built. But those lists are built aside, so a text that cannot be drawn already makes build() fail without touching the document. The early check is a second, separate prediction of that failure. It runs on every resize and can probably disagree with the build. The inversion path elsewhere is dropping the same kind of prediction in favour of building the inverted text lists first, and I want this path to follow the same idea.

So I will remove the early check and rely on build(). The one place the text question still matters is the branch where undo was wanted but cannot be kept. Without a check there, ConfirmWithoutUndo would ask the user to continue without undo even when the text is the cause, and giving up undo would not fix that. Inside that branch, when !built and the form keeps text, I run the TextCanBeRebuilt scan and return false before the question. If the build worked and only the rulers copy failed, the question still comes. Tests should cover three cases. First, an undrawable text with undo wanted ends in false, with no prompt and an unchanged paper. Second, a pure memory failure still prompts. Third, drawable texts resize normally.